Reading chunks directly does more work than it needs to, and the pieces are scattered. Each chunk's place in HDF5's chunk index is numbered twice, by two different routines, and where chunks lie is remembered only for some fixed-shape datasets. When a Blosc2 chunk has been read whole but cannot be parsed, its bytes are dropped, so any later attempt must read them again. The BLOSC2_FILTER check and the cut-short-file check are private to one file, though other readers need them too. Each chunk should be numbered once, its place remembered whenever it can be, and an unparsable chunk's bytes kept for the caller.

Today `locate` works out a chunk's number twice. One copy, `key`, comes from `places->number(coff)`, and only when the fixed dataset has `keep_places` set. The other, `k`, comes from the file-local `chunk_number`, which walks the rank backwards over `d.dims` and `facts.chunk` and returns UINT64_MAX on overflow. `k` is measured against the walk budget and against the stored bytes at 256 per walked entry. `key` indexes the cache of places. The two come from separate routines and may not agree, and the grid counts are rebuilt on every call from dims that `read_direct` copied into `d.dims`.

I want one number. I'll have `read_direct` set up a chunk grid from the rank, the dims and the chunk shape once, and `locate` will ask it for `d.grid.number(coff)`. That value then serves both the cache lookup and the walk decision, so `chunk_number` goes away. I could keep `chunk_number` and feed it to the cache, but then the grid division is still redone for each chunk, and the cache and the walk could still disagree about which chunk is meant.

With one number in hand, the cache no longer has to depend on `keep_places`. It is used for any fixed dataset whose chunk number is not UINT64_MAX, the overflow marker the old routine used, which I take the grid to keep. An overflowed number must never be a cache key. The walk condition still compares `k` with the byte budget or `walk_budget`, so an overflowed chunk simply fails the test and is never walked. I still need to check that everything that used to read `d.dims` now reads the grid, and that the grid is set before any path reaches `locate`.

In `read_part`, when the frame parser does not report the chunk usable and has not already traced the failure, I'll note the buffer and its length in `d.odd_frame` and `d.odd_frame_len`. I do this only when the read succeeded and the whole stored size is in hand (`rc == 0 && have == size`); a partial buffer is of no use to anyone. Both fields are cleared at the top of `read_part`, so a pointer from an earlier chunk can never be mistaken for the current one. The caller decides what to do with the bytes. I still have to confirm that `buf` outlives the return from `read_part`, since the pointer is only good for as long as the buffer it points into.

`finish` and the BLOSC2_FILTER reading now leave the other file and become shared. The setting returns the integer value itself, or 0 when the variable is unset, and the caller compares it with zero. That keeps its old meaning, where any non-zero value sends Blosc2 reads through HDF5's pipeline while unfiltered datasets are still read directly, and lets other callers tell values apart. This file needs `<cstdlib>` for `getenv` and `strtol`, and the other file drops that include. The table code's extent give-back and its update writes, now always made with flag 0, change alongside this, but they don't touch this file.

Tests should pin down several things. Repeated reads of a fixed dataset should find chunk places from the cache without walking the index again. A dataset whose grid would overflow the chunk number should still read correctly, through HDF5. A Blosc2 chunk that fails to parse should leave its full bytes in the odd-frame fields, and a partial read should leave them empty. BLOSC2_FILTER set to 0, to a non-zero value, or left unset should each choose the same path as before. A cut-short file should still give kCutShort after a read through HDF5.